The descriptor-level record for a dBASE field (name, type letter, length, decimals) is named TDbfFieldSpec, and the function that reads one back from a descriptor is FieldSpecOf. It should be called a field definition instead, in the header, the engine, CreateDbfTable and the column-to-field code. The name should then match how the table already speaks of its field definitions, and callers should spell it that way.

The struct that describes a field as its descriptor states it is TDbfFieldSpec. It passes through LogicalTypeOf, CheckedField, DescriptorBytes, PlanDbfLayout, EmptyDbfBytes and CreateDbfTable, and FieldSpecOf builds it from 32 descriptor bytes. TLocalDbf already files what it reads under MutableFieldDefs and AddFieldDefinition, so "spec" is a second word for the same thing. I am renaming the type to TDbfFieldDef and FieldSpecOf to FieldDefOf. Local parameters and variables named spec become def, so reads like def.Name and def.Decimals match the type. I am not keeping a using-alias for the old name: the project probably builds as one piece, and leaving both spellings would keep the split alive.

Behaviour must not change. The fields, their default 'C' type letter, the range checks in CheckNewField, the error texts and the byte layout in DescriptorBytes all stay as they are. In this file only the types in SizeDecimalField, FieldOf and FieldsOf change. Every other user of TDbfFieldSpec or FieldSpecOf, tests included, still needs to be found and updated, or the build breaks. Tests need only compile against the new names. The existing round trip from DescriptorBytes through FieldDefOf, and the field widths from FieldOf, should come out the same as before.